The slave simulator serves on one pseudo-terminal only, so it cannot test a master that talks RTU frames over TCP. There is also no way to watch the bus as a passive listener on the wire would hear it. I want three new options. One serves the same RTU frames over TCP on 127.0.0.1. Another gives a second pseudo-terminal that carries the bus traffic, requests and replies in order. The third drops the pseudo-terminal and serves over TCP alone. Combinations that make no sense should be rejected with a clear message. The help should explain each option and the new output lines.

Option parsing today walks the arguments with small helpers. The flag helper sets booleans, number takes a bounded integer, and text takes a string. Anything unrecognised is an "unknown argument". After the loop, gatewayConflict rejects combinations that contradict each other, and then the speed-dependent options are checked. The simulator always opens a pseudo-terminal and links it as comN, which is its only end. Adding the two ends and the pty-less mode starts here. SlaveOptions needs three new fields: an optional tap path, an optional TCP port and a noPty boolean. It also needs a kMaxTcpPort bound of 65535.

For the TCP port I want number(0, kMaxTcpPort), because 0 has a real meaning: the system picks a free port, and the start line names it. The conflict checks therefore have to test whether the optional is present, not whether the port is nonzero. `!options.tcpPort` on a std::optional<int> does exactly that, so `--tcp 0` counts as given. The tap path goes through text(). An empty value, as in "--tap=", is useless as a link path, so I reject it with its own message that gives /tmp/tap as an example. A missing value is presumably already reported by text() itself. That needs a look, so I do not overwrite its error. --no-pty is a plain flag.

The contradictions go into a separate endsConflict function that sits next to gatewayConflict and runs right after it. --no-pty without --tcp would leave the simulator with no port at all. --no-pty with --port names a link that will never exist. I could quietly ignore --port in that case, but a silently dropped option is worse than an error that says why. Each check returns its text, and the parser returns early on the first non-empty one, the same way gatewayConflict is used.

The help text needs the most care, because it is the contract. I add a "More ends" section. For the tap it states what the tap hears: every request read and every reply sent, each byte timed to when its character ends on the line and batched by --usb-latency, but not the echo. It says a reader must set its end to --speed or it gets garble. It also says the simulator never waits on the tap: bytes that find the buffer full are dropped, bytes written while nobody has it open are lost, and both are counted. For --tcp it states loopback only and plain RTU frames with no header. It says one client is served at a time and a second one is closed before any byte, and that a departing client takes its partial request and unsent bytes with it. The intro now speaks of devices in the plural and mentions TCP and the tap.

The output section gains example lines. They show the TCP start line, the tap line, a garbled note whose wording is "the master receives at … baud", the client-connected line, and the closing TCP and Tap totals. The paragraph under them explains which start lines appear with which options, and that the "Line" timing line follows them. The serving code, RequestServer, the tap writer and the listener have to produce exactly these texts. The wrong-speed test's expectation has to move to the new garbled wording.

Tests should pin down the parser edges. `--tcp 0` and `--tcp 65535` are accepted and 65536 is not. `--tap=` fails with the path message. `--no-pty` alone and `--no-pty --port 3` fail with their messages. `--no-pty --tcp 0` parses. End to end, a TCP client should get the same reply as the pty. The tap should carry the request and the reply but not the echo, and it must never stall the simulator when its reader falls behind.